The control layer is being rebuilt so that Qt events are translated into the class library's messages and then dispatched to the virtual handlers. The shared message header that this depends on lacks codes for several events. There is no code for the context-menu request, for horizontal wheel scrolling, or for the mouse leaving a control. There are no notices for a control's cursor, tab stop or hint changing. Nor can a control answer the dialog manager's question about which keys it wants for itself. Without these, controls cannot report or react to these events in the library's usual message-driven way.

The header holds the platform namespace's message constants. These are the plain Windows-style WM_ codes, the CM_ control notices numbered from CM_BASE up to CM_SYSFONTCHANGED at CM_BASE + 27, and the CN_ codes that are CN_BASE plus a WM_ code. WM_GETDLGCODE already exists as 0x0087, but nothing describes what a control may answer to it. The new Controls event() translation needs a few more codes: a context menu request, horizontal wheel, mouse leave, and notices for cursor, tab-stop and hint changes. Probably the mouse-leave code is paired with CM_MOUSEENTER/CM_MOUSELEAVE handling there, but that still needs a look.

I add the WM_ codes using their standard Windows values: WM_CONTEXTMENU at 0x007B, WM_MOUSEHWHEEL at 0x020E and WM_MOUSELEAVE at 0x02A3. Descendants that override WndProc can then use the values they already know. WM_CONTEXTMENU goes next to the non-client block rather than in numeric order. That is slightly untidy, but it doesn't matter for constexpr values. I won't invent private numbers. The one thing to check is that no existing constant already uses these numbers.

The three new notices continue the CM_BASE sequence at 28, 29 and 30. Each is one past the previous last entry, so nothing collides. I'll still grep for any other CM_BASE + 28..30 elsewhere in the project.

For WM_GETDLGCODE answers I add DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS with the Windows bit values 0x0001, 0x0002, 0x0004 and 0x0080. This is a flag set, so the values are distinct bits and callers OR them together. The focus and tab navigation code in Controls and Forms should check these bits before taking Tab or the arrows for navigation.

A test should pin the exact numeric values, so that code ported from Windows keeps matching. It should also check that the CM_ codes stay distinct, and that a control answering DLGC_WANTTAB receives the Tab key rather than losing focus.